The command-line tool prints only one surface on one day, so anyone sizing a building must run it again and again for each month and facade, then hunt for the peaks by hand. Design-day (21st of each month), all-facade and peak outputs are wanted, selected with --year, --orientations, --peaks and --csv-meta. Other problems: numbers depend on the user's locale; a latitude of 120 or a day of 400 is accepted; a time zone given in hours passes silently; --table text for some pages lacks a final line end; and --help-all lists Qt options this program never reads.

Today Run parses the options and solves one document. It either writes CsvText, which is 24 hourly rows of the CsvColumns profiles printed with Exact at 17 significant digits, or writes the raw clipboard text of one page when --table is given. Each number is checked only against InputRange of its input. The description says numbers are read in the user's locale. So a script that passes "52.5" on a machine with a comma locale can fail or misread, while the CSV it gets back always uses '.'. The two directions do not match. I want both reading and writing fixed to the C locale while a command line runs. A small RAII guard in RunCli sets QLocale::setDefault(QLocale::c()) and restores the saved locale afterwards. The parsing in TryStrToFloat probably follows the default locale, so this should cover it, but I need to check that.

The new outputs are a day CSV with an optional metadata block, a design-day and orientation CSV, and a peaks CSV. They are real formatting work and the report shares them through the design-peaks code, so I am moving the CSV writing into its own unit (DayCsv, DesignCsv, PeaksCsv). That leaves this file for argument handling. The day CSV gains a sunlit column, and the help text has to describe it along with the new flags. The flags become a table so their help strings sit in one place. The outputs exclude each other. ReadOutput allows at most one of --table, --peaks and the --year/--orientations pair, which may be combined with each other. It also rejects --csv-meta next to any of them. I do this before solving, so a bad combination costs nothing.

For ranges, InputRange describes what the input control accepts, and that can be wider than the physics allows. Rather than change the inputs' own ranges, which the GUI also uses, I am giving each option an optional physical range: latitude -90..90, longitude and zone -180..180, slope 0..180, day 1..366. Equal limits mean "use the input's range", so altitude and the glass options keep today's behaviour. RangeOf serves both ReadNumber and OptionHelp. Because OptionHelp appends ", lo to hi.", the help strings that gain a range must lose their trailing full stop.

The time zone is a meridian in degrees, and people often type hours instead. When std::remainder(zone, 7.5) is not zero, I return a warning line that goes to stderr. The exit status stays 0, because a non-standard meridian is still legal. Only when |zone| is at most 14 is the value plausibly hours, so only then does the warning add the "did you mean hours?" hint with the value times 15. Larger values get the plain warning.

Two smaller fixes belong here too. The Local and Window clipboard texts end without a line break, which breaks line-reading scripts. EndLine appends "\r\n" only when the text does not already end in '\n', matching the clipboard's CRLF convention and never doubling it. Also, addHelpOption registers --help-all, which prints Qt's own options. I am registering -h/--help myself, so --help-all becomes an unknown option.

Tests should pin down several things: the day CSV header ending in sunlit with 14 cells per row; table output ending in exactly one "\r\n"; --help-all failing as an unknown option; --peaks with --year being rejected with "give one of"; out-of-range latitude or day giving exit 2; the zone warning on stderr; and a run under a comma-decimal locale environment still reading and writing '.'.